Saving the layout can leave a half-written file when it has to write over the old one in place. A failed save prints nothing, so the user never learns it failed. Symbolic links are followed whoever owns them. A save should write the whole file or leave the old one untouched, and a failure should report its reason.

Today SaveLayout writes to a new file beside the old one and swaps it in with the old permissions. If the folder will not take a new file, it writes the old file in place. A write that fails partway, such as one that hits the file size limit, then leaves a damaged file, and the header comment admits this. Every failure returns false silently. I want one rule: the whole file or nothing, as SaveWholeFile describes. A link is followed only if it belongs to the running user or to root. On failure, PrintError prints "Cannot write "name": reason". The header comment needs rewriting to match.

Tests should cover the file size limit through a key sequence that reaches a save. They should check the exact error output and that the old layout and the folder's file count are unchanged. Other cases:
- editor.txt being a folder
- a link loop
- links owned by another user
- old files longer and shorter than the layout
- saving as nobody and as root

DropRoot must also drop supplementary groups and set the gid, or group permissions would let nobody write.